When saving a practice record or a diagnostic result fails, the student should learn the real reason in plain words. The first message should name the data file and its cause, for example "Permission denied". If the record then cannot be kept in the pending file either, the second message should name that file and its cause too, for example "Is a directory". Both kinds of save should word these messages the same way, so a teacher can fix the real problem rather than guess.

The first line after a failed save is built by saveFailure. If the folder stayed busy for the whole wait, it gives the 45-second "We have tried to save your data" text. Otherwise it gives "Your data could not be saved in <name> (<error>)." That helper sits privately in the file that also empties and rewrites the records files. So probably only the practice-record path words its failure this way, and the diagnostic path may word it differently or drop the cause. I want one wording shared by both paths, so I move the helper somewhere both can reach rather than copy it. I still need to check how the diagnostic save builds its messages today and how the pending-file fallback reports its own cause.

The test must cover both saves in one loop, since the promise is that they agree. For each case I make the data file refuse every write with EACCES, using the write-fault hook keyed on the file name. I also create a folder with the pending file's name, so the fallback write fails for a different reason. The scripted student cancels twice. I pin down exactly two boxes. The first starts with "Your data could not be saved in " plus the data file, then " (Permission denied).", a blank line and "Click Retry". The second starts with "The record could not be kept in " plus the pending file, then " either (Is a directory).". I check only prefixes, so the advice text that follows can still change. Each case calls SetUp again and clears the fault at the end, so nothing carries over.